The form code keeps repeating two small chores. One is rejecting a field: show the error dialog, then put focus back on the field if it is enabled. The other is setting stored-procedure parameters one at a time by name.

In this form, the field rejection lives in a private helper. It duplicates a routine the forms layer already has, which also handles a null field and can clear a label. Field rejection should behave the same on every form.

Parameter setting should also read the same as in the other save routines. The messages, focus behaviour and values sent to the procedure must stay exactly as they are.

Today TfrmDFI010 has its own failField. It shows the error dialog, moves focus to the field when the field is enabled, and returns false. bbtSearchClick and CheckData both use it for the date, room number and call time checks. There is already a shared RefuseField that does the same thing, plus a null check on the field and optional clearing of a label. It is moving out of DZI000 into its own base header, so forms can use it without pulling in the whole DZI000 form.

Keeping a private copy here means the two can drift apart. So I am deleting failField and calling RefuseField directly. I am not keeping failField as a thin wrapper, because that is still a second name for one behaviour. The call sites pass a widget and a message, with no label argument. That only works if the shared declaration gives the label parameter a default, probably null, and I need to confirm this. I also need to check that this file can see the new header, whether through its own include or through what TfrmDZI020 already brings in.

Behaviour should not change. A non-null field that is enabled still gets focus. Nothing gets cleared, because no label is passed. The return value of false still lets CheckData write its early returns the way it does now. In bbtSearchClick the return value is ignored, and EAbort is still thrown afterwards.

In SaveChanges, each paramByName(...).setValue(...) becomes prcDProc.bind with the same names, ATASK_DATE and AFORCE_YN, and the same values, TaskDate and "N". This matches the other save routines that are switching at the same time.

A test should cover four things:
- An empty date shows the "input" message and focuses medTaskDate.
- An invalid date shows the "wrong" message.
- An empty ROOM_NO focuses edtRoomNo.
- A bad time focuses medTaskTime.

It should also check that the stored procedure still receives the task date and "N".